When the preview window closes while its canvas is the one being drawn on, the print engine keeps drawing into that canvas after it is gone. Also, setting a new page keeps the old page's mouse-click handler, so clicks can edit through a page that no longer applies. After a close, later drawing should go nowhere. A new page should beep on clicks until it installs its own handler.

Today, SetPreviewCanvas(nullptr) probably only forgets the preview. PrintCanvas can still point at that canvas after ScreenPrint made it the target, so ResetView and the next paint call write into a canvas the window has already destroyed. When the preview goes away, I will let the engine drop it as the drawing target at once. PrintCanvas then matches PreviewCanvas() again and is no longer the old canvas. I could add a null check before every drawing call, but that still leaves the pointer aimed at freed memory. Clearing it at the one place the preview is released is simpler. In the test I will first assert that PrintCanvas is &preview after ScreenPrint. Then, after SetPreviewCanvas(nullptr), I will check that PrintCanvas moved off the preview, equals PreviewCanvas(), and that preview.ops.size() does not grow through ResetView and nopaint.

The second fix is in SettSide. It probably leaves HitMouseDown as whatever the previous page assigned. A new page set should give HitMouseDown back its default beeping behaviour, the same one it has before any page takes clicks. The existing test assigns a counting handler and then expects one click. I will change it to call SettSide(nopaint) after the assignment and expect zero clicks and a second beep. I still need to look at whether other page-setup paths should reset the handler too.